The server's administrator password box has two problems. First, it shares the remembered login name with the client's login box in the same program folder. It offers the client's last login name to the administrator, and whatever the administrator types there overwrites the client's remembered name. The box should remember only the name last typed into it and leave the client's name alone. Second, its skinned caption "需要密码" is drawn bold without smoothing. The characters run together into a dark blot on the blue band. The caption should read like the other skinned captions, in the dialog's regular font.

Today TUserPswForm reads and writes CFGLOGININFO/UserName as the plain code page name. The client's login box uses that same key, so the two forms cross-feed each other. I'll give the box its own key, CFGFORMSETING/AdminUserName, and store base64 of the code page 936 bytes. The constructor will decode that value to fill Edit_Name, and the destructor will encode and write it. The box then never touches CFGLOGININFO. The header comment has to say so. The old shared-name window test has to become one that writes a client name first and checks two things: the box shows only what was typed into it last, and the client's name survives. It should also cover an empty admin name. In the password-box test, the "remembered name" check now has to decode the new key instead of reading the client's.

The caption label currently takes the label font, sets a 13-pixel size and makes it bold. It is rendered without smoothing so its magenta pixels become the key colour, which shows as black. Without smoothing, the emboldened strokes merge. I could keep bold and turn smoothing on, but then the edge pixels would no longer be pure magenta and would not key out cleanly. Instead I'll give the dialog itself SimSun at 12 pixels, matching the other skinned dialogs, and drop the caption's own font override so it inherits that regular face.

The new test builds the layered window and scans CaptionRect in SkinPicture for opaque pure-black pixels. It requires more than 20 so the caption is really drawn. It then checks that black covers under 55% of the ink's bounding box, which catches strokes running together. Finally it checks that CaptionLabel's font is not bold and has the dialog font's pixel size. The test file needs QLabel for the findChild lookup.